The picture-render tests have two ways to draw a form: the shared draw helper reads only .frm files, and the Designer widget test copies the whole show, snapshot and render sequence for its .ui form. Any form file, including a Qt Designer form, should draw through one path, so the tests don't drift apart.

Right now draw takes an .frm path, passes it to frm::FrmReader::read_file, and hands the result to Session::load. Then it shows, snapshots, renders to a PNG and loads that image into a Drawn. DesignerWidgetsShowTheirValues can't use it, because its input is a .ui file. So it builds a FormFile by hand and repeats every step, writing "bars.png" into the scratch dir. FormFile already backs Session::load for Designer forms, and probably detects the format from the path. If draw builds a FormFile from the path with an empty second argument, the way the Designer test already does, both cases go through one entry point. The FrmReader include can then go from this file, and the Designer test shrinks to one call to draw.

Edge cases: .frm callers now go through FormFile, not FrmReader directly. Existing .frm tests should still pass, which confirms the two routes load the same form. The PNG name and the render scale draw uses still need a check against the copied code (15, "bars.png"), so that the pixel checks in the Designer test still hold. The Designer test should keep asserting that the blue bars appear at its sampled points.